Lists that quote lines from a game's files, such as the definition chooser and the references dock, work out each time whether a file is shown as UTF-8 or Windows-1252. That decision belongs to the file. It should be made once, when the file is read, so every list decodes the file's text the same way the control does, without scanning it again.

Today the text helper has ShownAsUtf8, which runs display::ChooseEncoding over a CGameFile's text up to ShownLength every time it is called. CDefinitionChooser calls it for every item. CReferencesDock caches the answer per file inside its loop. The outline model has its own Windows-1252 loop. The rule lives in three places, and a file's bytes are rescanned even though they never change after reading. CGameFile already owns m_shownLength, which is the input to that rule, so the encoding belongs next to it.

I'll add an m_encoding member that defaults to Windows1252 and an Encoding() accessor, with a comment stating the rule. The constructor sets it right after the reader fills m_shownLength. That means including syntax/DisplayText.h here. ShownText then takes a display::Encoding instead of a bool. Its header no longer needs GameFile.h, and the callers pass file.Encoding(). A test should check that a file with well-formed UTF-8 above 0x7F gets Utf8, that plain ASCII or malformed bytes get Windows1252, and that bytes after the first NUL or the too-long line don't affect the choice.